When a package author builds a package with qpk from a source tree, a file whose name the installer will later refuse goes through unnoticed, or fails with a vague message. Examples are a name holding a space, one under the installer's own database, or one whose path is too long. Packaging should refuse such a tree up front and name the file and the exact rule it breaks, so authors can fix it before shipping.

Today unpackFiles decides on its own, while installing, whether a file entry's name is acceptable. It uses hasUnsafeByte, isSafeEntryName, normalizedEntryName, the places the installer keeps for itself (OwnPlaces), and whether destinationPath fits the file system. hasUnsafeByte sits in an anonymous namespace, so nothing outside its file can reuse it. The packaging tool has no way to ask "would the installer take this name?", so it cannot give the same verdict. I want one function in the install code that answers in words: empty when the name is taken, otherwise the rule worded for a package's author. qpk can then prefix it with the path and "the installer refuses this file name:". Writing a second copy of the rules in the tool would drift from the installer. To share them, hasUnsafeByte comes out of its anonymous namespace and is declared in the header.

The checks go in order. First unsafe bytes. Then an unsafe name, split into "does not name a file" (empty after normalizing, or ending in '/' or '.') or a ".." climb. Then the installer's own places. Last the length, checked for both the enabled and the disabled destination, because a disabled package's files lie deeper under its aside directory. A length failure says whether the whole path exceeds kMaxPath or a single component exceeds kMaxComponent. Tests should pin the exact messages for a space in a name and for var/pdb/tool/version, and check that no output file is left behind. unpackFiles itself probably should call the same function later, so the two cannot disagree.